Today the program's main() wires the meter link out of several loose pieces. There is a serial port object, an Acquisition that drives a frame consumer which is the main window itself, and a separate PortWatcher that looks for an unplugged bridge again. Each of them has to be created, ordered and stopped by hand. The window depends on all of them, and tests have to copy the same wiring.

The goal is a link that owns its port and its reconnection, and a recording that stores samples and feeds the panels. The program should wire them once, and a full store should stop the link from taking more frames.

At present main() builds a QtSerialControl and an Acquisition that takes the port and the store, then calls setConsumer so the MainForm receives frames. It calls startLink with a PortLookupResult out-parameter and uses the result to build a PortWatcher. On exit it stops the watcher and then shuts down the acquisition. The form gets the acquisition and the raw port. This ties the window to the transport and spreads the reconnect logic across main. The tests show the same pattern: an OfflineCounter consumer and a hand-built PortWatcher.

I am splitting the path into port, then MeterLink, then model::Recording, then the panels. MeterLink owns the port, which I pass in as a unique_ptr to QtSerialControl so tests could hand it something else. It also owns the watcher, through watch() and watcher(), and it emits frameReceived and offline as signals. Recording takes frames through takeFrame and emits storeFull. In main I connect frameReceived to takeFrame, and storeFull to a lambda that calls link.setAccepting(false). That way the recording, not the window, decides when acquisition stops. MainForm then takes the store, the recording, the settings, the link and the services.

startLink now only takes the lookup, the link and the messages. It probably calls watch itself, so main no longer needs the found result. Shutdown becomes a single link.shutdown(), which must also stop the watcher it owns; I still need to check that. The window tests can now just call recording.takeFrame instead of calling each form method by hand. Tests should pin down three things. Frames must arrive in order with exact values. An unplugged meter that comes back must keep every sample. The offline signal must still fire after the watchdog period, not at the moment of the disconnect. And a full store must stop further frames from being accepted.